Pages can listen for events aimed at a particular target, such as a window, a web view or any label. However, there is no single rule for which listeners hear an event emitted to a given target. The close-request check spells out its own target test inline. Emitting to a target needs one consistent matching rule, as the JS side expects, so that app, window and web view events all reach the right listeners.

Today the registry's has_listener_aimed_at_window compares listener.target.kind against Window and WebviewWindow and checks the label by hand. Nothing answers the general question of whether a listener target hears an emitted target, and an emitter will need that for every targeted emit and for events raised by the shell. I put the rules on ListenerTarget itself: hears, is_aimed_at_window, hears_window_event and hears_webview_event. The registry and the emitter then share one definition. Writing hears as a table of emitted/listening kind pairs keeps the asymmetries readable. Any is handled separately and matches in both directions. App needs no label. AnyLabel pairs with the labelled kinds, and every other match requires equal labels.

Both the header and the emitter take string_view, so it is included here. Tests should pin down that Any matches everything both ways, that App ignores labels, that Window does not hear Webview, and that AnyLabel reaches the labelled kinds only when the labels are equal.